Opening a preset or project can hang the app, and saving one can quietly break a user's setup. If the chosen path is a named pipe or a device, the load blocks waiting for data that may never come. Files whose names are not valid UTF-8 can't be opened at all. Saving a document reached through a symbolic link replaces the link with a plain file, so the real file stays unchanged. Loading should refuse anything that isn't a regular file of sensible size, with a clear reason. Byte-exact names should work, and a save should land where the link points.

Right now `readFileText` opens the path with a `QFile` in read-only mode and calls `readAll`. That accepts anything `open` accepts. A FIFO blocks in `open` until a writer appears, and a character device can stream without end. The path also comes from `url.toLocalFile()`, which goes through Qt's UTF-8 decoding, so a name with invalid bytes no longer points at the file on disk. On the write side, `writeFileAtomically` hands the path to `QSaveFile`. That writes a temporary file and renames it over the path, so a symlink becomes a regular file and its target is left stale.

For reading, I'll drop to POSIX. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a pipe can't stall the open. I `fstat` the descriptor, not the name, so the check and the read concern the same file. Anything that isn't `S_ISREG` is refused, and so is anything over a cap. Presets and projects are a few kilobytes, so `kMaxDocumentBytes` at 256 MiB is generous while still excluding absurd inputs. I size the buffer from `st_size` and read until it is full. I retry on `EINTR`, report `strerror` on a real error, and treat an early zero read as the file having shrunk, resizing to what arrived. A file that grows during the read is cut at its original size, which is fine for a document. If `fstat` itself fails, `st` stays zeroed, so the message says "not a regular file". That is acceptable, if slightly imprecise. Every exit path has to close the fd.

Paths need to stay as bytes from end to end. I'll use the helpers in `platform/FilePath.h`. `localPath(url)` replaces `toLocalFile` in `loadFromDisk`, and `pathBytes` produces the name handed to the system calls. The user-facing file name also comes from `pathBytes`, taken from the last slash rather than `QFileInfo`, so the message shows the real name. The same conversions are being applied to image import, folder expansion and export naming, so document loading should match them.

For saving I could keep `QSaveFile` and point it at a resolved path, but the byte-path issue would remain. Instead, I resolve the path with `realpath` and decode the result back with `decodePath`, then call `platform::writeFileAtomically` on the target. That helper probably still needs a look to confirm it really is write-then-rename. When `realpath` fails, usually because the file doesn't exist yet, I fall back to the path as given. That is the correct behaviour for a first save. The error still names the file the user chose, not the link target.

Tests should cover several cases. A FIFO and `/dev/zero` should both be refused quickly with "not a regular file". A file over the cap should get the too-large message. A project under a non-UTF-8 name should load and save round-trip. Saving through a symlink should leave the link in place and update its target. Saving to a new path should create the file.